Opening a plug-in from the Plugins list in the workspace bar should work the way the program is actually used. Selecting a plug-in and choosing "Open" should show its window, or bring an existing minimised one back, and the main frame should then know which plug-in is active. "Properties" should open that plug-in's property sheet. Today the tests only reach plug-in windows by calling the opener directly. Also, in the single-window layout, page windows should not offer minimise or maximise buttons, since the user is not meant to do either there.

The current test for a staged plug-in builds its own AppPluginManager, points it at the staged listintake directory, and calls ui::openAppPluginWindow itself. It checks the title and page, then closes everything. That proves the window code can show a plug-in, but not that anything the user does reaches it. The main frame's "open" and "properties" commands are a separate path, and the ui layer has to supply the windows and the sheet for them. Nothing in the fixture installs that for plug-ins. Only installWindowServices is called, and it covers the page openers.

So I am adding a ui-side entry point, installAppPluginWindows, that registers the plug-in window and plug-in property sheet with the main frame services. The fixture calls it next to installWindowServices, as the program does at startup. The main frame also has to find the plug-in of the active child without depending on CAppPluginMdiChildWnd. I give each plug-in frame an "appPlugin" property when CAppPluginDoc::setAppPlugin binds it, and getActiveAppPlugin(false) on the main frame probably reads that property. I prefer this to letting the frame layer include plug-in window headers, which would turn the dependency around.

While working in this area, I am pulling the page-title and navigation-bar handling into a shared CPageView and CPageMdiChildWnd. The plug-in view and the simple browser view currently carry the same navigate and onLoadFinished code. Activation, meaning restore if minimised, maximise when child frames open maximised, then make the window active, also moves onto the frame as activateInMainFrame. The page frame also drops the minimise and maximise hints when the UI handler says the layout is SDI.

The test should go through the real path. It uses the program's own manager from channels::getAppPluginManager(), loaded from the staged directory. It reloads the workspace bar's plug-in pane, activates that tab and selects the first row, which is why the fixture needs the control-centre panes and workspace bar headers. It then runs command 32845 and finds the document with openAppPluginDoc(listintake, false). It checks the "Import OPML" title, that the page text shows, and that the main frame reports listintake as the active plug-in. After minimising the frame and running the command again, the window must no longer be minimised and the document count must still be one. Command 32827 should raise exactly one modal dialog, titled "Import OPML Properties", which a ScopedModalAnswerer records and cancels.

In the browser test that checks maximised SDI frames, I also assert that the frame's window flags carry neither the minimise nor the maximise button hint.

There are edge cases to watch. The program-wide manager is shared state, so loading the staged directory into it may affect later tests that read the Plugins list; this needs a look. The old test closed all windows and waited for zero open documents, but the new one leaves the plug-in window open. I need to confirm the fixture's per-test cleanup closes it, or later document counts could be off. Selecting row 0 assumes listintake is the only plug-in in that directory, which the staged layout probably guarantees.